The output unit test asserts the dialog type with a bare 0x10. Other tests across the suite do the same with dialog types and service states, using 0x40, 4 and 1. These magic numbers hide what is being checked. They can also drift from the values the platform layer defines. The tests should state their expectations in terms of the platform's named constants.

In OpenFailureShowsTheBoxOnEveryCallAndTheProgramGoesOn, each recorded fake::Dialog is checked for the open-failure text, the "Application Execution Error" caption, and a type equal to 0x10u. The intent is "the error icon box", but that intent is only readable if you know the raw Windows message-box flags. The platform layer's os.h probably already names this flag as OS_MB_ICONERROR. Comparing against that name says what the box is and keeps the test tied to whatever value the code under test actually passes.

I include platform/os.h in this test file. I compare against static_cast<unsigned>(OS_MB_ICONERROR), because dialog.type is unsigned and the constant's own type may differ, which would trigger a signed/unsigned comparison warning in EXPECT_EQ. The text, caption and log checks stay as they are. The same substitution belongs in the e2e and run-sequence tests, for the error and information icons and for the running and stopped service states.